Our offline render tool can write processed audio, a CSV of the played hits and a saved state. It cannot write the hits as a MIDI file for use in a DAW, and it gives no help picking a trigger threshold for a track. Also, when a run fails partway through writing, some outputs can already sit on disk while others are missing or stale. We want MIDI output of the hits and a way to get a suggested threshold for one input file. A failed run should leave the previous outputs as they were, with nothing half-written.

Today `main` calls a local `parse` that holds every option, checks, the usage text and the `Track` construction. It then calls `run`, which decodes the inputs, renders all instances together and then writes each output in order. It writes the WAV with `writeFloatWav`, the CSV with `writeTextAtomically`, and finally the state through its own `juce::TemporaryFile`. Each file on its own is replaced atomically, but the set of files is not. If the CSV or the state file fails after the WAV has already been replaced, `fail` exits with code 2 and leaves a mix of new and old outputs. That is what the "writes nothing" expectation in the end-to-end tests is meant to rule out.

To fix that, I make outputs go through a staging object. Each writer gets a temporary file to fill, and nothing reaches its real target until every output has been staged. Then one commit moves them all, and any failure discards what was staged. A small `stage` lambda skips empty targets, so optional outputs such as hits, MIDI and save-state need no separate checks. With staging in charge of temporaries, `writeFloatWav` should write straight to the file it is given, and `writeTextAtomically` goes away. The CSV becomes a plain `replaceWithText` into the staged file. I take a reference to `hits` before calling `finish`, and the MIDI writer uses that same vector, the sample rate and the MIDI options. If `commit` fails it reports which file failed, so the error message can name that file.

The new features would push `parse` well past what belongs in this file. I move command-line handling into its own unit, which exposes an `Options` with a mode (single, link, demo, suggest) and the shared `fail`, `supportedFilesIn` and usage text. The current `Track` mixes parsed file names with runtime state (decoded audio, instance). I split it so that `Options` holds only `TrackFiles` plus the `--track-samples` pairs, and `tracksOf` builds the runtime tracks. That lets `run` take `const Options&`. Parameter settings should arrive already resolved to a definition and plain value, so an unknown id is rejected while parsing, before any audio is decoded. `run` then no longer checks the return value of `setParameter`. I need to confirm the new parser really does that validation, because the bad-input test still expects "unknown parameter" to exit with 2.

The suggestion mode reads one input with the same `readInput` helper and calls `suggestThreshold` with the parameter settings and block size. It then prints the duration, rate, number of passes, elapsed time and the described result. It probably renders many passes without needing their audio. For that reason `OfflineInstance` gets a keep flag: `raw` is sized to zero when the output is not kept, and `finish` asserts the flag. The constructor call in `run` passes no flag, so I need to check that its default keeps output. Any exception from the suggestion turns into `fail`, which keeps the exit-code contract.

The demo mode now builds its single track with a fourth file, `hits.mid`, next to the CSV. It reuses `run`, so it picks up staging and MIDI output without extra code. The main switch sends demo and suggest off early and lets single and link fall through to the shared path.

For tests, the end-to-end helpers (`render`, `readWav`) become shared so that new test files can drive the binary. I want a test showing that a run whose later output target cannot be written leaves earlier targets untouched and exits with 2. I also want a test that checks the MIDI note count and timing against the CSV hits, and one showing that suggest mode prints a suggestion and rejects unreadable input with exit code 2.